In the births register window, five entries on the reports popup menu do nothing useful today. "Extras de nastere", "Extras de Nastere Multilingv", "Nasteri in strainatate", "Parinti straini" and "Borderou" each only say the feature is not available yet. Clerks need to issue birth extracts for the selected act, both the ordinary one and the multilingual one, from the office's RTF templates. They also need the births-abroad report, the list of newborns with foreign parents for a chosen period, and the slip of maternity certificates for a period. "Comunicari de nastere" can stay pending for now.

Today each of these handlers in TFNasteri calls NotAvailableYet with the menu caption, so nothing is produced. The window already owns an editor, a search dialog and the domicile form, all built in the constructor and parented to the window. The missing pieces are the dialogs that collect the clerk's choices for each report and the code that turns a chosen act into a filled document. I plan to give the window four more owned members, each parented to it like the others: the extract dialog, the multilingual extract dialog, the abroad-births report window and a period dialog. They get getters in the header so tests can reach them. The multilingual and period dialogs are probably shared across registers, so in the header I forward-declare them in the common registers namespace, not the births one.

Both extract handlers start the same way. With no current act they show "Nu aveti nici un Act de Nastere!" against the grid. Otherwise they look up the template through ReportTemplate before opening any dialog, so the clerk does not type a request only to find the model missing. An empty template path, or a cancelled dialog, ends the handler quietly, on the assumption that ReportTemplate has already explained the missing file. The values come from BirthExtractValues or BirthMultilingualValues, fed with the act, its mentions and what the dialog returned. For the ordinary extract I also pass eliberat, judet, ofiter and codOperator from OfficeSettings::Read(). The multilingual extract only needs codOperator.

The two extracts choose their output file differently, and I keep it that way. The ordinary extract takes a free name in TEMP through FreeTempFileName with the prefix ExtNas. The multilingual one uses NextFreeDest under workspace().appDir with the prefix ExtrNM. If neither can find a free file, because every earlier copy is still open, the clerk gets an error telling them to close those copies first. Filling is the same in both, so a small local helper, makeDocument, wraps FillDocument. It reports a failed fill as the model file not being usable, with native separators in the path. It also catches RtfError and shows its message, so an RtfError from the fill never escapes a click handler. The ordinary extract is always shown for preview. The multilingual one is previewed or printed depending on the dialog's preview() choice.

The other three are thin. The abroad-births report is handed straight to the report object's RaportNasStrain. Foreign parents and Borderou each ask the period dialog with their own title. On a cancel they stop. Otherwise they call ListForeignParents with the council name, or ListMaternityCertificates with the current year. I keep one shared period dialog rather than one per report, because both reports just need a from and a to.

I considered putting the temp-file and error handling inside a shared routine for both extracts. The two targets genuinely differ, one in TEMP and one in the application folder, and only the fill step is common. So only the fill gets a helper. New includes follow for birth_reports, the new dialog headers, office settings, workspace, rtf_replace and QDir.

Tests should check that each extract with no current act shows the problem message and opens no dialog. They should check that a missing template stops the handler before the dialog appears, and that a cancelled dialog produces no file. A FillDocument failure should produce the "nu poate fi folosit" message, and a thrown RtfError should surface its text. For the period reports, a test should show that cancelling the period dialog skips the listing and that the chosen dates reach it unchanged.